The main window's first tool icons and the language button's picture are parsed on a separate thread while the window is built, and the first picture requested blocks until that whole batch is finished. This puts SVG renderer objects and a font-list query on a thread that is not the GUI thread, and leaves a thread that has to be joined when the program exits. I want every picture and icon read on the main thread, on first use, with the window and its icons looking exactly as they do now.

Right now the main window's constructor calls readFirstPicturesAhead before buildMenus. That collects the tool icon resources and the language button's picture and passes them to readPicturesAhead. That function starts a std::thread, held in a function-static ReadAhead. The thread calls QFontDatabase::families(), parses each path into a QSvgRenderer, moves each renderer to the main thread, and stores it in a hash. The first call to renderer() joins the thread and merges that hash into its own cache.

The cost is more than the benefit. QSvgRenderer is a QObject built off the GUI thread, and the font database is queried from a worker only so the window does not have to build that list itself. The first picture also waits for the whole batch, so the window probably gains little. The static ReadAhead destructor joins at static destruction, which may run after the application is gone if no picture was ever requested.

I plan to remove the mechanism completely rather than try to make it safe. That means deleting ReadAhead, readAhead() and readPicturesAhead, and deleting the <thread> and <QFontDatabase> includes. renderer() keeps only its static cache, which fills through parsed() on a miss. Other code has to change too: the declaration and the QStringList include leave the header, readFirstPicturesAhead leaves the view class and its constructor, and the view file's top comment no longer mentions read-ahead. A test should confirm that every tool icon and the language picture still render, that each path is parsed once and cached, and that opening and closing the window without drawing any picture exits cleanly.